Today the server shares exactly one folder, "pub", and every named user sees the same tree. Administrators want two things. First, named users should be able to get their own home folder under "pub" when a setting asks for it. Second, extra named share points should be possible, and some of these should be read-only. Inside a read-only share point nothing may be uploaded, changed or removed, whatever rights the user holds. This is how a server offers reference material without risking it.

Right now a SharePoint has a name, a real folder and a home flag. MapToReal uses the home flag inline: when it is set and the user has no home it returns false, and otherwise it swaps in the home folder with a trailing "/". Nothing about the share point limits rights, so a session's transfer rights apply the same way everywhere. I'm adding a readOnly flag to SharePoint, plus RightsAt(virtualPath, rights), which splits the path, looks up the first part in the table and returns 0 when that share point is read-only. At the root there is no first part, so the rights come back unchanged, because the root holds nothing to change. I'm also pulling the home-or-folder choice out into ShareFolder so the mapping logic isn't duplicated. An empty result from it still means "no place", and MapToReal keeps returning false in that case. CheckPath gains a readOnly field set from RightsAt, which lets listing code report the flag.

Masking rights at the path is better than adding a check to each command, because the callers only need to route their rights through RightsAt. Upload needs care: STOU resolves against the current folder rather than the argument. MLSD needs care too, since at the root each entry is itself a share point that may be read-only. The app's BuildSharePoint still has to add stored shares and honour the map-home setting. Tests should pin down that lookup ignores case, that the root and writable shares keep full rights, that a user without a home gets no home share, that symlinks out of a home don't map, and that CheckPath's readOnly is set correctly.